Backing up files whose names end with a blank or a dot goes wrong today. The task's scan finds them, but building the zip archive reads them by a path that loses the trailing character. Such files, both in the profile folder and among the external files such as mailboxes, should be read and archived under the names the scan found.

Right now TZipFactory::AddTask builds each item's source path with JoinPath, from the UTF-8 root folder for the task's files and from each external file's folder. It passes that plain path on to be read. Windows path normalisation strips a trailing blank or dot from a plain path, so a file the scan listed under such a name is read from a different path than the one the scan found. That path is probably missing, or it is a different item. The fix is to wrap each joined source path in AsWrittenPath so the name is taken exactly as written. The archive entry name stays the bare relative name, so only the read path changes. Both loops need it, the profile files and the external ones, since external mailboxes can carry such names too.

AsWrittenPath is a helper from another file. I still need to check that it handles long paths and paths that are already prefixed, and that its encoding matches the UTF-8 paths used here. A test should back up a file whose name ends with a dot and one ending with a blank, in the profile and as an external file. It should check that both land in the archive under those exact names with the right contents. An ordinary name should still work unchanged.